When a company book was made by a newer release of the program and is then opened by this one, the open is not clearly refused. It may touch the file, for example by changing its journal mode, and the user is not told why. The program should refuse such a book as it is. It must not write a single byte to it or leave a "-wal" file beside it. The reason it gives should say the book comes from a newer release and that the program needs updating. Until then, an older install can quietly alter a book it does not understand.

`DBOpen` on an existing file is, as far as I can tell, free to set up the connection the way this release wants, and that probably includes switching the journal mode. Switching journal mode rewrites the file header and can create a `-wal` file. That is already a write, done before anyone has looked at `user_version`. So refusing a newer book only after setup is too late. The version has to be read first, on a connection that writes nothing. If it is above `Schema::kVersion`, `DBOpen` returns false with `Status()` still 0, before any pragma that changes the file runs.

I want the refusal to carry information, not just a false result. The opener should expose the version it found through `newerBookVersion()`. `Description()` should hold the user-facing text, which I will build in one place, `Schema::NewerBookText(version)`. That way the database layer, any window that shows the reason, and the test all agree on the wording, and the wording always says "업데이트". Callers that show `Description()` after a failed open still need checking, so that this message reaches the user instead of a generic one.

The test should build a real book with `DBOpen(file, true)` and one table. It should then use raw sqlite to set `journal_mode=DELETE` and raise `user_version`. It must cover the first version past ours, `kVersion + 1`, and a far-off one, 99, so the check is a plain greater-than and not a match on one value. Before opening, it snapshots the file's bytes. After the refused open, it requires identical bytes and no `-wal` file. That pins "refused unchanged" more tightly than any check of the journal mode alone. It also checks `Status()`, `newerBookVersion()` and `Description()` against `NewerBookText`.